Today a file converts only to WAV, MP3 or Ogg Vorbis, for both the desktop program and sonbrook-convert. Users want FLAC and Opus output too. FLAC is lossless and can be smaller than WAV. Opus is an efficient modern codec. A conversion's progress should say which of these writers is working, as it already does for the others.

This header holds the enum ConversionStage, which the observer uses to tell the caller what a conversion is doing. It has entries for the channel converter, ToMp3 and ToOgg. Once makeWriter builds FLAC and Opus writers, each needs a stage of its own to report. Reporting them as ToOgg or as the plain WAV path would mislead the caller. So I give the enum ToFlac and ToOpus, and I update the header comment to list the two formats. The real work sits elsewhere. OutputFormat gains Flac and Opus. The options gain a FLAC level, an Opus bit rate and a 16-or-24 bit depth. Opus always runs at its fixed rate of 48000 Hz.

Anything that switches over ConversionStage, such as progress text or status labels in the desktop program, still needs a look so the new entries get a name. A test should check that converting to FLAC and to Opus reports ToFlac and ToOpus respectively.